When the phone connects to a watch that stays connected but never subscribes, the manager keeps the "new watch" mark indefinitely. Whichever watch subscribes next, possibly much later, is then taken for the one the phone asked for. The mark is already cleared when the attempt fails or the watch leaves before subscribing. This stalled-but-connected case should get the same outcome: after a reasonable wait, the mark is forgotten and a status line is logged.

Right now `onChangeBleStatus` clears `isConnectNewKavo` in two places: on `TQBLEStatus_disconnect`, which covers a failed attempt, and on `TQBLEStatus_Peripheral_Disconnect`, which covers the watch leaving. Nothing clears it while the watch sits connected without ever subscribing. A later subscription therefore still sees the mark. No event exists for "never subscribed", so a deadline is the only signal I have. I'll start a one-shot timer on `TQBLEStatus_Peripheral_Connect` on the existing `loop_`, the same way the other timers are scheduled. If the mark is still set when it fires, it clears the mark and logs a line. I'll give it its own constant next to `kSearchInterval`, 30 seconds, so the test can settle exactly that long. The timer has to be cancelled on `TQBLEStatus_Connect` (subscription happened), on both disconnect paths, and in the destructor so it never fires into a destroyed manager. Re-arming on a second peripheral connect invalidates the previous timer first.

For the test I'll extend the existing table in `AnAttemptThatComesToNothingLeavesNoMarkForTheNextSubscriber`. Making the case's end optional lets one row keep the link open and settle for the wait instead of dropping the connection. The test then checks that the new log line appears exactly once and that `isConnectNewKavo()` is false, just as it does for the two disconnect rows.